When the command-line tool cannot open a serial port because the user lacks permission, it only reports that the port can not be opened, followed by "Permission denied". On Debian-style systems, serial ports belong to root and are open to a group such as dialout. Users are left guessing. The message should name the group that owns the port and say the user must be a member of it, with the usermod command and a note to log in again. Joining that group must then be all it takes for the tool to work.

Today, an open failure on a port prints "Communication port <path> can not be opened." and then the system error text, here "Permission denied". Nothing tells the user why, even though the cause is almost always that the device node is owned by root with mode 0660 and group dialout, and the user is not in that group. So when the open fails with a permission error, the tool should look at the port's owning group and add one line. That line says "The port belongs to the group \"<name>\"; your user must be a member of it (sudo usermod -aG dialout $USER, then log in again)." The code that builds that message lives outside this test file and still needs a look. It probably needs a stat on the path and a getgrgid lookup, with a fallback when the group has no name.

To prove the new line, the test has to reproduce the real situation rather than fake it. I use the existing PtyPair and FakeMeter, chown the slave to root:dialout, and chmod it to 0660. Then I run the tool as an unprivileged user through setpriv, as uid and gid 65534. For that, RunCli gets a second parameter, the program to invoke, which defaults to Q6K_CLI_PATH so every existing call keeps working. The command string is built from that program instead of the fixed path.

There are edge cases in the environment. The build tree may be under a home folder that nobody cannot enter, so I copy the binary into the TempConfigHome directory, make the directory 0755 and the copy 0755, and run the copy. The test also needs root to chown the pty, and dialout must exist, so the test asserts that getgrnam returns an entry. It also asserts that chown and chmod succeed, so that a setup failure shows up as a failed assertion rather than a puzzling mismatch in the expected output.

The test should pin down two runs. First, with --clear-groups, the exit status is 1 and stderr equals the full three-line message exactly. Second, with --groups set to the dialout gid, the same read of register 9600 succeeds with status 0 and prints "9600 2001". That second run shows membership really is enough, so the advice in the message is correct and not merely printed.